Polygons always fill by the even-odd rule. A drawing that wants non-zero (winding) fill, such as a self-crossing star meant to be solid, comes out with holes on screen. The fill rule is also lost when the drawing goes to an EMF and back. The canvas should let callers choose the fill rule, and it should carry through metafile writing and playback.

The canvas keeps per-context drawing state: text colour, background colour and background mode, each with a setter and a getter. It has nothing for the polygon fill rule, so the Qt painter hard-codes Qt::OddEvenFill, and the EMF writer never emits a SetPolyFillMode record. I'll add a fill-mode enum with Alternate and Winding, numbered 1 and 2 to match the GDI values, plus a setter and a getter. The default is Alternate, since that is a device context's default and today's behaviour. Keeping it as state, not as a Polygon argument, fits how background mode already works and maps directly onto the EMF record.

Other code must follow. The painter chooses WindingFill or OddEvenFill from the mode. The EMF writer emits record type 19 only when the mode differs from its last-written value, so repeated polygons don't repeat the record. The record needs a minimum size of 12 bytes. On playback the player sets the mode on the canvas and restores the caller's mode at the end, so a metafile can't change it for later drawing. The recording canvas should capture the mode on each call. A test should check that three polygons, one Alternate and two Winding, produce exactly one mode record, play back with the right per-polygon modes, and leave the target canvas at Alternate.